A car standing still on the grid gets dragged forward when the field goes past it. Today any car behind a moving car and close enough counts as being in its slipstream, even when it is beside that car and not behind it. So the player's car left on the pole creeps forward as the opponents pass. Only a car actually in another car's wake should be pulled along, so a stationary car stays put until it moves itself.

Right now SB_ApplySlipstream pulls car index along each other car's direction of travel whenever three things hold. The other car moves faster than 1 m/s. The gap between them is more than 1 m and less than half that car's speed in metres. And the dot product of its velocity with the offset is positive. Nothing looks at how far the car sits to the side of the other car's line of travel. A car a lane over, just behind a car going past, gets the same pull as one tucked in directly behind it. That is what moves the player standing on the pole. I want a lateral test: the distance of car index's centre from the other car's line must be under a body width, 2.4 m, which I'll hold as a named constant. The cross product of the offset with the velocity gives that distance times the speed, so I can compare its norm against the width times the speed. That needs no division, and the speed > 1 guard is already there. Shrinking the gap limit would not help, because it would also cut the genuine tow from directly behind.

The comparison is strict, so a car exactly 2.4 m off the line gets no pull. In the body test I'll extend the rows to give car 1 an x offset as well. At 2.3 m across and 5 m ahead, the force should scale with the full hypotenuse distance. At 2.5 m across, or 4.8 m across while well inside the gap limit, the force should be zero. The existing rows stay at x 0. After the loop I have to put x back to 0, and call Clear before the non-simulated checks, so leftover force from the last row does not leak into them. The opponents and replay tests should then expect the standing car to stay within 0.1 m through the whole pass, not just the first 5 s.